Today the disk manager only lists recordings from a recorder disk on one of the physical drives. In mode 0 (a path stored with `SetDir(path, 0)`), `GetFileParam` ignores the stored path and still mounts the chosen drive, and `Mount`/`Unmount` do nothing. Users want to point the library at a local source by path and have its recordings listed and playable. That source can be a disk or card image, a card export folder, or a folder of stream files. The CLI should offer this as `brisca list --source PATH [--json]`.

Right now `GetFileParam` always calls `ProcessTvfs().Mount(kDriveNames[chosen_])`. It then allocates `kMaxListedRecordings` records, runs `ListMounted`, unmounts, and returns the count. `folder_` is never looked at there. `Mount` and `Unmount` only touch the TVFS when `mode_` is nonzero and return 0 otherwise. Mode 0 therefore has no path-based listing at all, and playback has no idea where a listed recording came from.

I'll split the mount-list-unmount body into a private `ListDisk(drive, list, count)`. It returns 0 with `*list` and `count` set, or the error with `*list` untouched. Both a drive name and an image path can then go through the same code.

In mode 0 I first try the local source helper, which handles cards, export folders and stream folders. If it recognises nothing, I treat the path as a recorder-disk image. I resolve it with `std::filesystem::absolute(...).lexically_normal()` using an error_code overload so a bad path can't throw, and a failure there returns 1. Any listing that succeeds records the listed source: `kDiskImage` with the normalized path, or `kRecorderDisk` with the drive name. A failed listing leaves the previously listed source unchanged.

Recording the source matters in two other places. The player now picks its reader from the listed source, and the converter checks the image path against the destination. That check is needed because `MountedPath()` no longer reflects what was mounted once the manager's folder changes. In mode 0, `Mount`/`Unmount` now delegate to whatever the listed source needs for playback, rather than returning 0.

Edge cases. A path that is neither a local source nor a mountable image should return 1 with `*list` untouched, and the CLI prints "holds no recordings this library reads". A relative path has to be stored in normalized absolute form so the converter's overlap check compares like with like. In mode nonzero the return value must still be the count, while `ListDisk`'s own errors pass through.

Tests should pin down several things:
- listing a disk image by path sets `kDiskImage` with the absolute path;
- a failed listing leaves the earlier listed source intact;
- a drive listing still returns the same count as before;
- `brisca list` rejects combinations where other than exactly one of `--disk`, `--card` or `--source` is given.